Both leaf map classes declare their own copies of the integer lookup result codes (stop, go on with a binary search, go on with a scan), and their lookups return plain ints. Nothing stops a caller from comparing the result to any number, and the two copies could drift apart. The group map's size accessors are also confusing: `size()` counts slots, `size(leaf)` counts entries, and `getCurrentSize()`/`getKeyNumber()` do not say what they measure. Lookups should return one shared, typed result, and each count should have a name that says what it counts. Behaviour must not change.

Today `LeafGroupArrayMap` declares `STOP`, `CONTINUE_WITH_BINSEARCH` and `CONTINUE_WITH_SCAN` as `static constexpr int32_t`, and `get`, `continueGet`, `queryRange` and `continueScan` return `int32_t`. `LeafArrayMap` declares the same three codes again, with the same meaning. The caller, probably the leaf that walks to the next leaf, has to trust that the two sets agree. An int return also accepts any comparison and says nothing about which values are legal. I plan to move the three outcomes into one scoped enum in the util layer, next to `IntPushOperator`, and have both maps return it. That gives one definition and a type the compiler checks. I could keep the ints and alias one class's constants from the other, as the duplication invites, but that keeps the untyped return and leaves one map depending on the other for no reason.

The group map's counting accessors need the same care. `size()` returns the total slot count, which is the number of leaves times `two_k_star`. `size(leaf)` returns the entries of one leaf. `getCurrentSize()` returns the slot just past the last entry of the last leaf. `getKeyNumber()` returns the total entries. Two of these share a name but count different things. I'll rename them `slotCount()`, `entryCount(leaf)`, `endSlot()` and `entryCount()`, so the name tells you whether slots or entries are counted. While I'm in the header, `UNUSED_KEY` becomes `kUnusedKey`, to match the constant naming used for the rest. The file comment that mentions it has to follow.

The static `binarySearch` is public today only so the tests can reach it. The group map test and the `LeafArrayMap` test each have a leftmost-key case for it. If the search ends up as an internal detail, or in a shared helper, those tests go away here. The leftmost-match and insertion-point behaviour is still covered through `get`, `queryRange` and `tryAdd`. I still need to check where the search lands, and whether it needs its own direct test there. The `LeafArrayMap` side also moves from throwing exceptions to debug asserts on positions and room. So its exception test no longer applies, and its header comment has to describe preconditions instead.

The edge cases have to keep the same answers. A fresh map is one empty leaf of 4 slots with `endSlot()` 0. An empty group split off from a one-leaf map has zero leaves and `endSlot()` 0. A full group with no unused slot after the last entry answers continue-with-scan. Runs of the largest key must be told apart from the `kUnusedKey` filler by the leaf size. A reversed range stops at once. `continueScan` skips unused slots.

In the group map test the change is mostly mechanical, but each expectation must keep its exact value. With `twoLeaves()`, `endSlot()` is 6, `entryCount()` is 4 and `slotCount()` is 8. Removing 2 from leaf 1 leaves `endSlot()` at 6. Removing the trailing 6 from leaf 2 drops it to 5. After the group split, the lower part has 6 slots with `endSlot()` 5, and the upper part has `endSlot()` 3. Replacing `Map::STOP` with the enum makes some lines too long, so those need reflowing.

The tests should pin every lookup's result as the typed enum value, so that comparing against a bare int no longer compiles. They should also pin `endSlot()` as the gaps between leaves change. And they should pin `entryCount(leaf)` per leaf after a split that divides a run of equal keys. The `LeafArrayMap` tests need the same switch to the enum. Any other caller of the old names or constants, such as the leaf classes, also needs updating. I still have to find those callers.